When an intersection search runs many solves over the same pair of curves, a solve that converges onto a crossing the search has already listed still runs to the end, and only then is it dropped as a duplicate. That work is wasted. Such a solve should stop as soon as it reaches a listed crossing and report that it did, so the caller can tell this case from a new crossing or a failure. The list of crossings must come out unchanged.

Today `AddParamPair` does its duplicate test inline. It walks the two lists up to the shorter count and compares both parameters with `SameParam` against each curve. A solve only meets that test after it has finished. The intersector already shares work between runs through kept frames and the run memo, but it knows nothing of what the search has listed. So I give it read-only pointers to the search's two lists. I also add a swap flag, because a caller may have ordered the curves the other way, and then the first list holds curve 2's parameters.

The stop must match exactly what `AddParamPair` would do. If it doesn't, a solve could stop at a point that `AddParamPair` would actually have added, or run on past one it would drop. So I move the loop into a separate `HasParamPair` that `AddParamPair` calls, and `Listed()` calls it too. When swapped, `Listed()` passes `t2, t1` with `&c2_, &c1_`. With either pointer null it returns false, so callers that set nothing behave as before. A solve that stops this way answers 14 and sets `stopped_at_listed_`. That flag presumably has to be reset at the start of each solve. The iteration loop and the search's callers still need a look, to see where the check goes and where the pointers get set.

I also note on the frame members that kept frames now come from their frame source. For a plain NURBS curve that source evaluates spans as polynomials, so its frames may differ from `TakeFrame`'s by rounding. Tests should pin down a few things. A solve landing on a listed crossing stops with 14 and leaves the lists unchanged. The swapped order finds the same crossing. `AddParamPair` still adds and skips exactly as before.